A stop sent over the direct channel waits for its reply as an ordinary request does. When the controller stays silent, that silence is treated as a line failure and the wait runs to the full limit. It should instead be waited for as nextIfAny waits: bounded by the reply limit, and not a failure of the line, since the robot may still be moving. This must hold for the simulated channel too.

Today `SimChannel::request` writes the command and, when a reply is awaited, calls `next()`. That always waits `nextBefore(waitLimit_)`. `DirectChannel` is gaining `requestIfAny`, which sets `written_` and delegates to a protected pure `requestWithin`. `ControllerExchange`'s side channel implements it by passing a quiet flag through to `wait(side, end, true)`, the same path nextIfAny takes. `SimChannel` needs its own version. Rather than duplicating request's framing and write logic, I set a `quietWait_` member, call `request`, and have `next()` pick `replyLimit_` when the flag is set.

Using `std::exchange` in `next()` clears the flag on first use, so only the request's own wait is quiet. `requestWithin` also clears the flag afterwards, for a command that awaits no reply and never reaches `next()`. Whether the sim's reply limit matches what its nextIfAny uses probably still needs a look.

A test should cover three things. A silent stop in the sim ends at the reply limit, not the wait limit. A later `next()` uses `waitLimit_` again. A non-awaiting command leaves no flag set.